MText drops its drawing direction (DXF group 72). On read the value is lost, and on write the value 1 is always emitted. A file whose MText says top to bottom, or by style, therefore comes back as left to right after a round trip. The direction should be kept as the file gives it, even though layout stays left to right.

Today, when an MText is read, groups 40, 41 and 71 are applied but group 72 is ignored, and the writer emits a constant 1 for it. MText has no member to hold the value, so nothing read from the file can survive. I'll add an int16_t member defaulting to 1, with a drawingDirection() getter and a setDrawingDirection(int) setter. The setter returns eInvalidInput for values outside the int16_t range, then checks assertWriteEnabled like setAttachment does. The reader passes in.i(72, 1) through, and the writer emits the stored value.

I won't limit the value to 1/3/5 the way attachment falls back to TopLeft outside 1..9. The point is to preserve what the file says, and the host doesn't use the value for layout anyway. So anything that fits in the 16-bit field passes through unchanged. One edge to check is that in.i returns a long and I narrow it to int. A long beyond the int range would wrap before the setter's range check sees it, so that needs a look. If the reader's CAD_TRY propagates eInvalidInput, an out-of-range value could fail the whole entity, and that needs deciding. Tests should cover round-tripping 3 and 5, a missing group 72 defaulting to 1, rejection above 32767, and eOk not being returned on a read-only object.